The command-line batch run and the settings window do not read the label width and height from the settings file the same way. The batch run accepts any positive number. The window only accepts a value within its field's range. The same file can therefore give the batch run a different label size, and so different preview and warnings, than the window would show. Both should read the size the same way and fall back to the same defaults.

Inside the counting block, ExecutarLote opens the settings file itself with QSettings. It reads "Alinhamento/LarguraEtiqueta" and "AlturaEtiqueta" through a local Medida helper, which turns a comma into a dot and takes any value above zero, else the default of TVornTamanhoEtiqueta. The window had its own LerMedida, which checked against the spin box's minimum and maximum. The shared LerAlinhamento reads only temperature, model, port and advance. Because the parsing is duplicated, the two runs drift apart, even though the settings header says both should print alike from the same file. Patching Medida to copy the spin box range would still leave two copies. So I move the size into TVornAlinhamento as a Tamanho member, read by LerAlinhamento with fixed bounds of 10 and 300 mm. The window's spin boxes take their range from the same constants. Here I simply take LerAlinhamento(ArquivoIni).Tamanho and drop Medida and the QSettings include.

For edge cases: "50,5" may come back from QSettings as a string list. The shared LerTexto probably joins it back with a comma, as the window's copy did, but that still needs a look. Zero, negative and non-numeric values fall back to the default as before. A value above 300 or below 10 now also falls back here, where the batch run used to accept it. GravarAlinhamento has to write the two new keys so the window still saves them. A test should pin down that the batch run and LerAlinhamento agree for a comma decimal, an out-of-range size and a missing key.